Redrawing a page is slower than it needs to be. Every element in the active list is checked against the current page by formatting its page number as text and comparing the two strings. Loading the blank pages also reads "projekt.bmp" from disk each time, twice. Page redraws and blank-page loads should do less repeated work, and which elements get drawn must not change.

Right now renderPage gets the blank page from the fixed-image cache, but loadBlankPages reads "projekt.bmp" straight from disk into both displayImage and pageImage. It raises the fatal image report on failure. I want one accessor, blankPageImage, built on loadFixedImage and blankPageCache. Both places will then copy from the same cached raster. The header says a file that cannot be read still gives the fatal image report, so the failure behaviour stays the same.

In the element loop, pageMatches(int32_t, string) formats each page to decimal and memcmps it against the string. I'll turn the current page text into a key once. The key parses with from_chars and keeps the value only if the full text parses and round-trips through the string pageMatches. Texts such as "02", "+2" or " 2" then match no page, which is what the string test gives now. Tests should check that these texts, the empty string, negative numbers and overflow give the same result with the key as with the string test.